The command help always puts an action's first bound word in front, regardless of the help's language. So a Japanese help opens a line with !set and an English one can open with #設定, with the native word pushed into the "also" list. Each help should lead with the word in its own language: #左 in Japanese, !left in English. The other words should still be listed as aliases.

HelpLines and HelpItems both take triggers.WordsFor(info.action) as it is and use words.front() as the headline word. OtherWords then receives the full list, probably to show the rest. The order therefore comes from the table, not from the language. In a custom table that binds #設定 before !s, the English help shows #設定. In the default table, the Japanese help shows !set ahead of #設定. I'll reorder the words per language before either function uses them. Changing how the table stores words would be wrong, because the order there means something elsewhere. I'll do it with a stable_partition on whether a word is all ASCII, comparing bytes as unsigned char below 0x80. Stability keeps the table order within each group, so a bilingual table with several English words still leads with its first English word. An action bound only in the other language still shows that word, since the partition only reorders and never drops anything. Treating "all ASCII" as English is a heuristic, and the header comment should state the rule.

Tests should pin down the default Japanese line, "#左,metres[,label] … (別名 !left)". They should also check that the custom table's English help leads with !s and lists #設定 as the alias. The IRC end-to-end Japanese help notice now lists #設定 first after its heading, with (別名 !set), so that expectation needs updating too.